The voice commands tell the user nothing about how full the controller's voice flash is. "voice list" prints one row per sound and stops there. "voice download" (sending a bundle) and "voice send" report only whether they succeeded. Before adding sounds, a user has no way to see how much room is used or left short of working it out by hand. After a listing, a bundle download or a send that succeeds, the CLI should print one line giving the bytes used against the usable flash, with a percentage. A failed job should print no such line.

Today RunList calls ListVoiceFiles with only the records output. If the job fails it iterates an empty vector, and either way it returns the outcome; no totals come out. RunDownload passes DownloadVoiceBundle straight through. To report usage on a list, I need the flash size, and ListVoiceFiles already seems able to fill a VoiceFlashInfo through an optional out-parameter. I pass nullptr for the argument before it and &flash for the info. On failure I now return early rather than looping over an empty vector. Otherwise I print each row and add record.size into a FlashUsage whose capacity is UsableVoiceFlash(flash.flashSize). That usable size is the flash minus its info table, not the raw size. Then I print usage.Line().

For a download, the link job does not give back sizes, so I read the bundle file locally with CheckVoiceBundle into a VoiceBundle. I pass NullReporter::Instance() so the check prints nothing of its own, and I only do this when the download succeeded. If the check fails I simply skip the usage line; I don't make the whole outcome fail. The small helper BundleUsage picks the model from header.modelCode. It matches kVoiceModels[1] or falls back to kVoiceModels[0], and uses header.dataSize against that model's usable flash. I'd rather reuse the model table than ask the controller again after writing. In the other voice file, the send command gets the same line by counting placed sound bytes.

Tests need updating. The end-to-end list test now expects the usage line just before "File List Read Complete". With its three sounds it should read "13000 / 253952 (5 %)", and the row indices shift by one. The hostile-names test's allowed-line regex must also accept the "N / M (P %)" form.